Library lists hold tens of thousands of wallpaper records, and they are copied, split and merged all the time. Each copy currently carries every field with it. Copies should cost only a few bytes per record. Reading a record must not copy anything, and all callers, tests included, must keep working.

Right now Wallpaper is a plain struct. Each field, including hexID, title, tags, previewColors and the optional URLs, is a public member, and Q_PROPERTY exposes many of them, such as hexID, title and tags, with MEMBER. Copying a list therefore copies every string and list in every record. My plan is to keep id as a direct member, since identity and equality depend on it alone, and to move all the other fields into a shared, implicitly copied block. Reads go through const accessors such as hexID() and title(), which never detach. Writes go through edit(), which detaches before it returns a mutable reference. Making that detach explicit at the call site means a read cannot copy the block by accident, which a non-const operator-> could do.

Every place that touches these fields has to change. That includes the list model's data(), the Q_PROPERTY declarations (which switch to READ), and test helpers like this prefetcher test's catalogue(). Those helpers now set hexID, cloudID and remoteThumbnailURL through edit(), and the local record sets its hexID the same way. A test should check that editing one copy leaves its siblings untouched, and that two records with the same id still compare equal.